Today the benchmarks each have to be started by hand with the right setup around them. You run them under xvfb-run or set QT_QPA_PLATFORM=offscreen, and the ones that keep a token also need a private D-Bus session with an unlocked keyring. Each one also repeats its own piece of the app's start, such as the media backend, localisation and fonts, and these copies drift from what the app really does. Each bench should run with a plain command and prepare the app the way the app itself does. The history bench should also say so when its pictures fail to draw in time, instead of silently reporting figures.

The history bench sets QT_MEDIA_BACKEND to ffmpeg itself when the variable is empty, builds the QGuiApplication, and then calls installLocalisation. It expects the caller to provide a display, either through xvfb-run or the offscreen platform. The other benches have the same copied steps, and some also call installFonts. So each bench holds its own partial copy of the app's preparation and its own notes on how to be launched.

The plan is to have one shared piece, bench::enterSession, that runs first in main, before anything reads the environment. It takes a declaration of what the bench needs. This bench asks for Needs::display only, since it uses no token, while the keyring benches ask for displayAndKeyring. Application preparation moves to AppSetup::prepare, so the bench gets whatever the app gets, probably including the media backend choice and the fonts, and no longer keeps its own version. That means the ffmpeg default and the installLocalisation call leave this file, and the usage comment changes to say it runs on a virtual screen of its own when there is no display. enterSession has to come before the QTemporaryDir and the XDG_DATA_HOME change. If it starts a new process, the temporary directory should then belong to the process that does the work. That ordering still needs checking against how enterSession is implemented.

Separately, the qWaitFor on picturesShown currently throws away its result. If the 10000 ms timeout runs out, the memory and timing figures that follow are misleading. I'll print a line to stderr when the pictures are not drawn within 10 s. A check worth making is that the bench runs from a plain shell with no DISPLAY, and still works when a display is present.